Two digit checks disagree: CIP13 validation uses `QChar::isDigit`, while box-code parsing accepts only '0' to '9'. Validation should follow one shared digit rule, so a code counts as digits the same way everywhere. Downloaded files should not keep their whole decoded text once their rows are parsed.

Today `isCip13` checks that the code has 13 characters and then tests each one with `QChar::isDigit`. That accepts any Unicode decimal digit, not only '0' to '9'. The box-code file has its own `allDigits`, which checks the ASCII range, so the two validators can disagree on the same input. I am moving `allDigits` into the numbers module, built on its `isDigit`. `isCip13` becomes the length check followed by `allDigits`, and BoxCode includes the numbers header instead of keeping a private copy. I still need to confirm that the numbers module's `isDigit` matches the old ASCII rule, because box-code behaviour should not change. I also need to check for name clashes with other local helpers. One edge case: `allDigits` returns true for empty text, which is harmless here because the length is checked first.

Separately, `DownloadedFile` keeps the decoded `text`, but only `rows` and `lineNumbers` seem to need it afterwards. It probably becomes a local in `readDownloaded`. Because the parts are `QStringView`s, I must check that each row is copied into owned `QString`s before the local text goes out of scope. Any other reader of `file->text` must also go. Tests should show that a 13-character code containing a non-ASCII digit is rejected, that a plain 13-digit code passes, and that box-code parsing is unchanged.